Opening the pick view on a drawing whose table sits inside a block placed by an INSERT is slow and uses a lot of memory, because the shapes that blocks place carry very large ids. Marking shapes from a list of ids should also tolerate an id that no shape has, instead of reading past the end of the picked state. The view should be quick and light however large the ids are.

Today the constructor builds indexById_ as a vector indexed directly by shape id. Each id is cast to std::size_t, and the vector grows to id + 1, with gaps filled with shapes_.size() as a "none" value. Shapes that come from blocks have large ids, so one such shape forces a huge mostly empty allocation, and a negative id cast to size_t would be enormous. mark() then looks up indexById_[id] with no check. An id past the end reads outside the vector. An id that falls in a gap returns shapes_.size(), and picked_[i] is then out of range. A sparse lookup fits better than a dense one, so I am switching to an unordered_map from std::int32_t to the index, reserved to shapes_.size(). That also means changing the member declaration and adding the <unordered_map> include in the header.

In mark(), an id that is not found is skipped. One behaviour changes: with duplicate ids, emplace keeps the first index, where the vector kept the last. Whether ids can repeat still needs a look. The block benchmark now turns the INSERT through 180 degrees and is run by hand. A test should open the view on a drawing placed by a block and check that the shapes there can be marked. It should also check that marking an unknown id leaves pickedCount_ unchanged.